The D3D9 pipeline cannot draw geometry whose meshes are unindexed. Instancing still treats each mesh's vertices as an index list and works out primitive counts from index counts, so such meshes get wrong vertex ranges and probably draw nothing. Other pipelines, such as the skin pipelines, also need a way to get or build an atomic's instance with their own callbacks. Callers should be able to read and replace the instance and render callbacks on any atomic or world-sector all-in-one node they look up by name. Today the only access is to a pipeline's callback struct.

Today GxD3D9InstanceCreate adds up numIndices over every mesh into header->indexTotal. For each mesh it then calls GxD3D9IndexRange on meshes[m].indices to get firstVertex and vertexCount. Last, it sets primitiveCount from GxD3D9PrimitiveCount applied to indexCount. None of this looks at gxMESHHEADERUNINDEXED. For an unindexed mesh header, numIndices is really the number of vertices the mesh uses in order, and the indices pointer has no meaning. Summing those counts asks for an index buffer that should not exist. The range scan reads data that is not an index list. When no index buffer is locked, indexCount never receives a real value, so the primitive count comes out wrong, probably zero.

I handle this inside GxD3D9InstanceCreate, keyed on the header's flag. I take the flag once as a constant, because it applies to the whole mesh header and not to each mesh. When the header is unindexed, indexTotal stays zero, so I expect no index buffer to be created or locked; the code that makes one from indexTotal still needs a check to confirm this. Each mesh's vertices then follow the previous meshes' vertices. So I keep a running total: firstVertex is the total so far, vertexCount is the mesh's numIndices, and the total then grows by that count. The primitive count uses vertexCount whenever there is no index buffer, and indexCount when there is one. I test on the locked `indices` pointer and not on the flag. That way a header that is nominally indexed but ends up with no index buffer also counts from vertices and does not use a stale indexCount. I should check that indexCount is zeroed for these meshes, because the draw path may still read it.

The second need is access. InstanceOf sits in the anonymous namespace and takes the whole GxD3D9AllInOneCallBacks struct. That ties it to the atomic all-in-one node's private block. A skin pipeline that wants the same reuse-or-rebuild logic, including the lock-stamp check, the per-atomic instance for morphing geometry, and the instance-only and native handling, would have to copy it. I will close the namespace around it and expose it as GxD3D9AtomicInstanceGet, taking the instance and reinstance callbacks as separate arguments. AtomicAllInOneBody then passes its node's two callbacks. Other callers can pass their own callbacks without building a fake struct.

GxD3D9AllInOneGetCallBacks(pipeline) looks the node up by atomicNode.name, so it can only ever reach the atomic node. It also hands out the raw struct. I will replace it with node-level functions that set and get the instance callback and set the render callback, working on a node the caller has already found with GxPipelineFindNodeByName. The setters return the node, so calls can be chained. The header comment promises these work on world-sector all-in-one nodes too. CallBacksOf only casts privateBlock, so I still need to verify that the world-sector node's private block starts with the same layout. Every existing caller of GxD3D9AllInOneGetCallBacks has to move to the new calls, and the header needs a forward declaration of GxPipelineNode.

I keep the reinstance callback out of the public setters for now. Nothing in this work needs to replace it from outside, and it can be added later without breaking callers.

Tests should cover an unindexed mesh header with several meshes. They should check that indexTotal is zero, that firstVertex accumulates across meshes, that vertexCount equals each mesh's count, and that primitiveCount follows the vertex count for both list and strip primitives. An indexed header should behave exactly as before. The node accessors need a round-trip test: set an instance callback, read it back, and confirm the node's draws use it. GxD3D9AtomicInstanceGet should return the same entry on a second call while the geometry is unlocked. It should also run the reinstance callback after a lock.